A folder can only be made private to its owner today. Callers that want an ordinary folder, one that gets the umask, the parent's default ACL and set-group-ID bit, have to fix the rights afterwards. Removing a folder tree also goes by name alone. If another program puts something at that name in the meantime, the removal takes that instead. Both cases should be handled correctly.

Right now `MakePrivateFolder` calls `mkdirat` with `S_IRWXU`, so every folder comes out owner-only. I'll move the body into a private helper that takes the mode. The private variant keeps `S_IRWXU`, and a new public variant passes full rights to all so the kernel applies the umask and default ACL. The comment at the `TFile::Step()` kill point still says the folder is left "private". It has to describe a folder left without its intended rights instead.

`RemoveTree(name)` hands everything to `RemoveTreeAt` by path. The new overload empties the open folder through its own descriptor, using `EmptyFolderAt` with "." after an `fstat`. It then unlinks the name only if a directory with the folder's identity still stands there. If the name holds something else, it returns the emptying result and leaves that thing alone. An `ENOENT` from `unlinkat` counts as success. Tests should check the permissions under a set umask and a set-group-ID parent. They should check that a folder swapped in at the name survives while the original's contents are gone, and that `kFileRemove` fault injection and invalid names return errors.